The device-pixel scaling test for the command button reads the face through a public accessor on the widget that exists only for tests. That hook is being taken off the widget, so the test must instead look at what the button actually paints. The test also checks only the corners and that each pixel comes from an allowed part of the cell. A face composed at ratio 1 and then doubled could still pass. The test should prove that the middle band's cell rows are stretched across the real device rows, not blown up in pairs.

Today composesFaceAtDevicePixels takes a reference to button->surface() and checks three things: the face size is twice the logical size, each corner pixel of the cell covers two by two device pixels, and every pixel is one that showsAllowedCellPixel accepts given the band ends in columnEnds and rowEnds. The widget header is dropping surface(), caption() and tracking(), so this test will not compile as written. The neighbouring test file is moving to a shared support helper, PaintedFace, that renders the button and returns the image. I will use the same helper here and keep the result as a QImage value rather than a reference, since it is a freshly painted image.

The bigger gap is what the test can tell apart. If the button composed its face in logical pixels and let the painter double it, the corners would still cover two by two device pixels. Every pixel would still come from the right piece of the cell, so the allowed-pixel check would pass too. What differs is how the cell's rows land in the middle band. The comment I will add says that band has 15 cell rows, each of its own colour down the centre of the cells used here. Stretched over the device rows between rowEnds[0] and rowEnds[1], they get heights that depend on the band's length. At ratio 1 and then doubled, every height is even.

So I will measure it. A small helper, runHeights, walks the centre column, x = width / 2, from the first middle-band row to the band's end. It closes a run wherever the colour changes or the end is reached, then returns the distinct run heights, sorted. Comparing that list is short and still specific. I compare the set of heights, not their order, because the order in which a scaler hands out the longer rows is a detail I do not want to pin.

The expected values follow from the row ends already in the data. The normal countdown button's band spans 46 device rows, so 15 rows come out at 3 or 4 each. The date-entry button's 38 rows give 2 or 3. The cell-size case's 30 rows give exactly 2. Composed at ratio 1, those first two bands would be 23 and 19 pixel rows, so each cell row would be 1 or 2 pixels and 2 or 4 after doubling. Neither {3, 4} nor {2, 3} could come out. The cell-size row cannot tell the two apart, since 15 rows doubled is also 2 each. I keep it anyway as a plain check that no row is lost or duplicated. I will put this arithmetic in the data function's comment so the numbers are not magic.

One edge case: two adjacent cell rows with the same colour on the centre column would merge into one run and give a bogus height. That rests on the claim that each of the 15 rows has its own colour in cells 0 and 4. If the strip artwork ever changes, this check would flag it, which is the right outcome. The loop runs y up to and including end so the last run is counted. It reads pixels only below end, so it never reads past the band.

Besides the new include for the painted-face helper, I need std::sort and std::unique. I should check that <algorithm> is available in this file rather than rely on it arriving through another header. The new cellRowHeights column goes into every data row, and the test fetches it next to the existing columns.